WebEngineBackend sets up each browser view (the main view and every popup) with the download and user-interface option sets and the context-menu setting. That setup is written out twice, once in applyOptions and once when a popup opens. The two copies could drift apart, so a popup might end up configured differently from the main view. Every view should get the same setup from a single place.

Right now applyOptions stores the download, user-interface and context-menu options in members. It then calls applyTo on the main view's page settings and setContextMenuEnabled on the main view, and repeats both calls for each popup. openPopup repeats the same pair again, reading from m_download, m_userInterface and m_contextMenu. Because applyOptions writes the members before it touches any view, a private const helper can read only the members. It takes a BrowserView and applies all three settings. applyOptions then calls it for m_view and for each popup, and openPopup calls it for the new popup. I could instead pass the three options into the helper as parameters, but openPopup only has the members to work with, so reading members keeps every caller identical.

The helper's declaration goes in the class header next to the other private members. Nothing should change in behaviour. A test should check that changing options updates the main view and the popups that are already open. It should also check that a popup opened after the change picks up the current download and UI settings and the context-menu flag.